Redrawing the curves on every simulation tick costs more than it should, and the cost grows with the spacing, since each curve gets one point per 0.25 m grid step. The grid positions must stay exactly the same as today, so every curve keeps identical x values.

Today `drawProfile` and `drawRootZone` step the grid position with `x = static_cast<double>(x + kGridStep)`. Judging by that cast, `kGridStep` is probably a long double. If so, every point in the loop widens `x`, adds in extended precision and narrows the result back. That conversion sits in the innermost per-point loop of every tick, and it buys nothing. The step is 0.25, and adding 0.25 to a multiple of 0.25 is exact in a double for every spacing the model accepts. The wide addition therefore always rounds back to the value a plain double addition would give.

I'll convert `kGridStep` to a double constant once, at namespace scope, and advance with `x += kGridStepMetres`. I'll update the comment to say why this is exact. I'm keeping the incremental stepping and not switching to `k * step`, because the current form already gives identical x values across curves. I'm also leaving the long double `u` computation in `drawProfile` alone, since that affects the y values. A test should check that the x series for both curves are bit-identical to the current output at short and at very long spacings. A tick benchmark at long spacings should show the per-point cost.